Card numbers still reach our logs whole inside enciphered lines. A clear-text log manager masks them, but the enciphered body carries the raw text. Since the key pair ships in every copy of the program, anyone holding it can read those lines deciphered and see full card numbers. That happens at every level, including WARN lines that are forced to be enciphered, and in the lines written to file. The deciphered body should show exactly what a clear-text line would show: card numbers masked, everything else untouched. That includes card numbers logged as the hexadecimal of terminal frames.

Today the enciphered path probably takes the caller's text as it is, and masking only happens where a line is written in clear. In the clear case, the existing tests show a `LogManager` built with its last flag true, and its bodies come back masked. A manager built with that flag false produces an enciphered body. When deciphered, that body gives back the original text with the card number in full. A WARN line with a null pointer still comes out in clear, and that one is masked. With a pointer to false, the same WARN line is enciphered and is not masked. So the gap is the ordering: masking does not happen before enciphering.

I want a single rule, not a second masker. The text should go through the same masking the clear path uses, and only then be enciphered. That way the deciphered body equals the clear body character for character, and the tests can use the clear manager's output, or the clear WARN body, as the expected value. One option is to mask in whatever tool reads and deciphers the logs. That does not help, because the point is that anyone can decipher without our tool. Another option is to stop enciphering. That would lose what the enciphering is there for. Masking first keeps both properties.

The cases need to cover the shapes the masker already knows. One is a 16-digit number inside a semicolon-separated message, masked to keep its first six and last four digits. Another is a number written in four-digit groups inside a multi-line receipt, where the spaces and line breaks must survive. A third is a number at the tail of a longer digit run in a received terminal message, masked with only its last four digits left. The negative case matters too. A ticket number, an amount, a phone number and a date must come back unchanged, so I don't over-mask. The hexadecimal frame is the subtle one. I won't hand-write its masked form. I'll take the clear WARN body as the expectation and first assert that it differs from the input, so the test can't pass by masking nothing.

The test should check levels 0, 1 and 2, the forced WARN, and the clear manager at the same levels. It should also write each case through `logga` into a scratch directory and read the file back. The file must hold one line per case, and each line must decipher to the masked text, because the written path may differ from the path that builds the message. I need `<iterator>` for `std::size` on the case array.

Beyond this unit level, the integration tests around vantor, libvantor and the JNI bridge should turn DEBUG on so that every line gets written. They should then scan every log, with vantor's lines deciphered, for card numbers. At the same time they must confirm that the hosts and the till still receive the numbers whole.